When I practise along with a score, nothing accompanies me. I play my part alone, and the following only colours my notes. I want the other parts to sound while I play, or the whole score quietly if I prefer. The choice should sit in the practice options menu and be remembered. The accompaniment must also keep to my pace. If I play slower or faster than written, it should stay with me rather than run ahead at the written tempo. Otherwise playing along with it is of no use.

Today the play-along only listens: the follower tracks which expected note the player has reached and how fast they are going, and nothing plays back alongside. I need a second playback engine that play-along owns, fed with its own timer service, started from the picked start point when following starts. It needs a performance list derived from the score's full list: either with the player's part stripped out, or with every part kept but each velocity halved. Halving has to be clamped to at least 1 so no note turns into a note-off. Stripping the part leaves only end markers of that part behind, and the list gets shorter. "Other parts" makes no sense for a one-part score, so it should start nothing then.

Keeping pace is the subtle part. Rather than jumping the accompaniment's position, which would sound awful, I adjust its speed factor. The base factor is the player's pace over the score's pace. I nudge it faster when the accompaniment trails the player and slower when it leads, judged against a beat length, and I clamp it so an extremely slow player does not drag it to a crawl. With a player pace of 10 against a score pace of 0.1, a test should pin the factor at 2.5. At level positions it should be exactly the plain ratio, 1.25 for a player a quarter slower.

The engine must be stopped before the timer thread goes, and silenced after. The menu choice needs an exclusive action group that writes to the saved practice choices. A window test with a rendered recording played slower should show the player and the accompaniment reaching the last note within a few hundred milliseconds of each other.